When a dataset fails to open, its field list is not restored to how it was before the attempt. Every data-kind field is thrown away, including persistent fields that other code still points to, and the fields keep neither their order nor their settings. A failed open should leave the fields exactly as a Close would. Only the fields created for the failed result should be dropped.

TDataSet::Open keeps the existing fields across a reopen. It optionally records their names for KeepFieldOrder, and it moves the fields into the previous, extra and m_reusable lists so that InternalOpen can reuse them. The catch path does not undo that. It clears m_reusable, which destroys any field that was waiting to be reused. It also erases every fkData field from m_fields, whether it existed before or was just created. Pointers held elsewhere become dangling, and a window's field settings disappear after any failed query.

My plan is to snapshot the raw pointers of m_fields before anything is moved. On failure I gather everything from m_fields and m_reusable into one owning list, then push back only the fields whose pointer is in the snapshot, in snapshot order. Anything new falls out of scope and is freed. Matching by pointer identity is better than matching by name, because names can repeat or change case and identity is what outside holders depend on. Two edge cases need care: a field that InternalOpen already moved back into m_fields, and one still sitting in m_reusable. A test should make InternalOpen throw on a reopen and check that the same pointers come back in the same order, and that no field created during the attempt remains.